In the BBANDS indicator, the SMA path (MaType code 0) implements the rolling window math twice. The single-value `next` and the batch loop each keep their own running sum and sum of squares, and each derives the mean, clamped variance, deviation and the three bands separately. The two copies have to stay in exact lockstep, since the batch method promises output identical to calling `next` element by element. Any drift between them breaks that promise without anyone noticing. I want one shared implementation of the moment updates and the band formula. Results and the streaming and batch behaviour must stay exactly as they are now.

Right now the SMA path of `BBANDS::next` evicts the oldest value once the window holds `n_` values. It subtracts that value and its square from `sum_` and `sum_sq_`, pushes the new value, and adds it and its square. Until the window is full it returns NaNs. After that it computes `inv = 1/n`, the mean, `sum_sq*inv - mean*mean` clamped at zero, the square root, and the upper, middle and lower bands. The batch method first warms up through `by_next`. It then copies `sum_` and `sum_sq_` into locals and runs the same leave, enter and band arithmetic inline, with `inv` and local copies of `nbdevup_` and `nbdevdn_`. At the end it writes the sums back and rebuilds the ring buffer from the last `p` inputs.

The problem is duplication where the exact operation order matters. The batch contract says its output is exactly `next` applied to each element. Floating-point results depend on the operand order: `x + sum_` and `sum_ - v`, `inv * sum`, `nbdevup_ * deviation + mean`, `mean - deviation * nbdevdn_`. Both copies match today, but only because someone kept them matching by hand. I'll move the sum pair into a `ta_routines::WindowMoments` value with `leave` and `enter`, plus `mean(inv)` and `deviation(inv, mean)`. That probably means adding the type to the ta_routines code, if it isn't there already. A private `bands` helper then produces the `BandsOutput`. Both paths call the same code, so they can't drift apart. I'll also compute `inv_` once in the constructor rather than on every call.

I considered reusing `routine_`, the `BbandsStream` that handles every other code. But it carries its own state, and I'd have to check how it treats code 0. Keeping the moments as a small value type lets the batch loop copy it into a local `m`, keeping the accumulators in registers as the current locals do, and assign it back to `moments_` at the end.

Edge cases come next. With `timeperiod == 0`, `inv_` becomes `1.0/0.0`, which is infinity. That only matters if `bands` can run with `n_ == 0`, and `next` returns NaNs before it touches the moments, so infinity is never used there. I still need to confirm that the batch path handles `n == 0` before it reaches its loop. Inside `WindowMoments` I have to keep the exact accumulation order: subtract the leaving value from the sum, subtract its square from the sum of squares, and for entering values compute `y + sum` and `y*y + sum_sq`. The mean must stay `inv * sum`. The variance must stay `sum_sq * inv - mean*mean`, clamped at zero before the square root. If any of that changes, results become bit-different.

For tests, I'd check bitwise equality between batch output and repeated `next` calls on random data, over several periods including 1. I'd also check chunked batch calls against a single batch call, since they share state. I'd compare the results against reference values taken before the refactor, check NaN warm-up for the first `n-1` outputs, and check that the state after a batch call lets `next` continue correctly.